The C++ sources and tests mix two layouts. Function and test bodies put the opening brace on its own line, and some lines run well past the width the rest of the code keeps to. This includes the fast-mode segmentation tests, the definition-text tests and the cut-segment tests. The inconsistency makes reviews noisy, because any touched line invites reformatting. I want one uniform style applied everywhere. Opening braces should sit on the same line as the signature or TEST macro, and overlong lines should be wrapped. Nothing about behaviour or test expectations may change.

Today every helper in this fast-mode test file puts its opening brace on the line after the signature. That covers entriesOf, expectSegments, fastSettings and run, and each TEST body does the same. The implementation of findCombedRuns and the definition and cut-segment test files follow the same habit. A few lines are simply too long. In the TinyCleanSpanEmitsNothing test, the marks string is built from four concatenated pieces on one line. It sits alongside lines that stay within a much tighter width. The mismatch is purely presentational, but it means anyone editing nearby either keeps the old layout by hand or reformats unrelated lines.

The goal is a single, mechanical style across the project. Opening braces attach to the line that opens the block. Lines longer than the project width, probably around 100 columns judging from what now fits and what has to wrap, break at a natural operator or parameter boundary. The continuation is indented or aligned the way a formatter would do it. For the buildFastSegments declaration that means aligning the parameters under the first one. For findCombedRuns the trailing refCycles parameter moves to its own aligned line. The long stored computation and the long marks expression both break after the equals sign.

I apply this as a whole-tree pass rather than touching only the files I happen to be editing. A partial pass would leave exactly the inconsistency I am trying to remove. Running a formatter across everything in one go keeps later diffs small, because no future change will drag unrelated reformatting along with it. Doing it by hand would risk drift and miss cases like the aligned trailing comments in the cut-segment tests. Those comments shift to a common column once kOnly0Three's longer name is taken into account.

The risk is accidentally changing meaning, so I check that only whitespace and line breaks move. String literals are the sensitive spots. In the definition tests the expected text is split across lines with concatenation. The pieces must join back to exactly "000-499 [24] (5,0,2)\nmode fps_adjust = on\n500-1001 [60] f60\nend\n\n" followed by kTrailer, with no characters added or dropped at the break. The same applies to the marks expression in TinyCleanSpanEmitsNothing. It must still produce ten '1', one '0', ten '1' and nine '0'. Comments, including the worked arithmetic in the fast-mode tests, stay word for word. Default arguments like v2 = false and ref = "0" in fastSettings must survive untouched.

Beyond this file, the header and implementation of the fast segmentation get the same treatment. So do the definition-text and cut-segment test files, and probably other sources I still need to sweep. Whatever formatter settings drive this should live in the repository so contributors and CI produce the same output. How that is wired up still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite is the check. WorkedExample, AllClean, RunsAtTheEdges, SegmentPastTheLastFrameIsLeftOut and the definition and cut tests must all pass with identical expectations. Ideally I also rerun the formatter afterwards and confirm it produces no further changes, which pins the style down.